Several tool commands that read one file from an archive by id, such as the font and cat commands, each repeat the same steps: open the archive, fetch the file, report an error. Collapse this into one shared path so the commands stay consistent and are easier to maintain.

Right now run_font opens the archive with open_archive and bails out if that fails. It then calls db->get_file(id), reports the error itself on failure, and builds a ByteReader from bytes.value(). run_cat has the same opening sequence before it writes to "-". This duplication means the error-reporting rule lives in each command. I'll add a helper next to open_archive that opens the archive, fetches the id, reports the get_file error, and returns an optional Bytes. open_archive already reports its own failure, so the helper only needs to report the fetch error.

Each command then checks the optional and returns kExitFailure without reporting again, which avoids printing the same error twice. run_font reads from *bytes. Its later Font::read error path stays as it is. Bytes moves out of the database result, so the database being destroyed on return is fine. Tests should pin down exit codes and that a missing id reports exactly one error line for both font and cat.